The exact 16-bit high-multiply form of a whole-radius box pass (a small add and a mul) is found and checked only inside the streamed box-blur implementation. The pool SIMD blur adapter needs the same verified parameters for its new 16-bit row and column kernels, so they have to be reachable from outside that file.

Right now Divide16 and find_divide16 sit in the anonymous namespace of the streamed box-blur implementation, next to divide16 and is_identity. find_divide16 gives up on any pass with fw != 0, ri > 126, or identity weights. Otherwise it tries mul from ww >> 8 up to two above it (never past 0xFFFF) and add from 0 to 2 ri + 1 (keeping 255 (2 ri + 1) + add within 16 bits). It accepts a candidate only if (a + add) * mul >> 16 matches the exact rounding for every window sum a up to that top. The adapter's rows_scan and its column stages hand div_add and div_mul to box_row_scan and box_column_step, so they need this search. I don't want a second copy of it that could drift from this one.

So I am declaring the struct and find_divide16 in the stream header under box_blur_stream, with a comment on what it checks. I move the definition out of the anonymous namespace. divide16 and is_identity stay internal, since the definition still calls them. The adapter only calls the finder for radii with sums16 (ri <= 63), which is well inside the ri <= 126 limit. When no form is found, ok is false and the adapter passes mul 0. Tests should check, against the exact formula, that the returned form matches every sum up to 255 (2 ri + 1). They should also check that ok is false for fractional radii, for ri above 126, and for identity passes.